Face-corner picks currently live on each project image as raw point pointers with a separate count, and the undo test reaches into that image state to check that picks get cleared. We want pick state owned by the image view, so that undoing, clearing the selection or deleting points can never leave a half-built face. It must never be made from an old corner plus new ones.

Today the undo test inserts a ProjectImage, writes pressed_point, face_corners and face_corner_count into its picking struct by hand, and then asserts that undo reset pressed_point and face_corner_count. Elsewhere, pick_face_corner is being changed to take a FacePicks holding point ids, so the image no longer carries face corners. This test has to build its picks through the real pick_face_corner call, against a local FacePicks that stands for the image view's. The earlier ProjectImage existed only to hold that state, so it goes away too.

The check that undo "clears picks" becomes held_face_picks(model, picks) == 0. Undo never touches the FacePicks object itself. That works only if held_face_picks treats the picks as gone once the selection clear drops picked_for_face, or once the ids no longer resolve. That is probably how it decides, and I should confirm it. The pressed_point assertion goes with the old struct. The test still pins down that a ends up unselected, single_selected is null, the project is marked modified, and ModelChanged is posted. I need model_image_management's header for the pick functions.